Pull-to-refresh fails when the list is empty or holds fewer rows than fit on screen. Pulling such a table past the refresh header should start a refresh exactly once and settle back to the top afterwards. An empty list is exactly when people most want to refresh.

The existing pull test only covers a table whose content is taller than the view. The likely cause is that the scroll or refresh path quietly assumes there is scrollable content. Perhaps a drag is ignored or clamped when the content height is below the bounds. Perhaps the header measures the pull against a content edge that does not exist when the list is short. I still need to check which one it is before I touch the scroll view. Whatever the fix, it should not depend on the row count, so I won't special-case zero rows.

The test should run the same pull for zero rows and for a few rows (three) under a SCOPED_TRACE. Each pass reloads the data, lays it out and resets the pull counter. It drags a little beyond RefreshHeader::defaultHeight and lets ScrollView::animationDuration pass. It then checks for exactly one pull and that the header is refreshing. After endRefreshing, the content offset must be back at 0. Running both cases in one loop also checks that a finished refresh leaves no state behind for the next pull.